The tests for the real file system and the clock-seeded random generator do not build on Windows. The POSIX headers are included unconditionally, and the shared fixture calls ::getpid() outside the POSIX-only block. The file is also wordier than it needs to be: a fixture serves a single test, and the random generator's two checks are split into separate tests. A failing negative check does not say which path it was. I want the file to compile everywhere, to state briefly what each test guards against, and to name the failing input, while the behaviour checked stays about the same.

The file today defines a FileTest fixture holding a temporary directory named from ::getpid(), a RealFileSystem, and helpers to create, remove and build paths. Only one test uses it, OnlyRegularFilesExist, and that test sits inside #ifndef _WIN32. The fixture itself and the includes of sys/stat.h and unistd.h sit outside that guard. On Windows the file therefore pulls in headers that may be missing and calls getpid in a class that always compiles. That is the build problem. The random tests already build anywhere.

The simplest fix is to move the POSIX includes under the same guard and fold the fixture into the one test that needs it. I could instead keep the fixture and wrap it in the guard too. But a fixture with a single user is just indirection, so I would rather have a plain TEST with the directory and an `at` lambda as locals. The RealFileSystem becomes a const local, which also makes clear that fileExists is a const query. I'll rename the suites after the types they test, RealFileSystem and ClockSeededRandom.

Without SetUp and TearDown I have to handle cleanup myself. I call remove_all on the directory before creating anything, so leftovers from an earlier run that reused the same pid cannot break mkfifo or create_symlink. I create "folder.jpg" with create_directories, which also creates the parent directory. I call remove_all again at the end. If the ASSERT on mkfifo fails, the final cleanup is skipped, but the removal at the start of the next run covers that. I'm adding a one-line comment on why the check matters: a folder, pipe or device that passes as a picture would make the loader hang on it.

The negative cases are the folder, the pipe, the dangling link, a missing file, the empty string and /dev/null. They become a loop over a braced list of std::string with `<< path` on each expectation, so a failure names the input instead of pointing at an anonymous line. The positive cases stay separate: the plain file and the link to it.

For the random generator, I merge the two tests into one whose comment states both properties. The bucket check changes from strict greater-than and less-than against kDraws/10*9/10 and kDraws/10*11/10 to EXPECT_NEAR(count, kDraws/10, kDraws/100). The tolerance is still a tenth of the expected count, now with inclusive bounds and a clearer failure message. For the clock seeds I drop the b.seed(0) before b.seedFromClock(), since seeding from the clock replaces any earlier seed anyway. The OR loop over four draws becomes EXPECT_NE on two std::array of three draws each, which needs <array>. Elements in a braced initializer are evaluated left to right, so each array holds consecutive draws in order. Three draws agreeing by chance is about as unlikely as four.

What the tests must still pin down is that regular files and links to them count as existing, and that directories, FIFOs, dangling links, missing paths, the empty path and a device do not. Draws stay in [0, 1), are spread evenly over ten buckets from a fixed seed, and two clock seeds taken a moment apart give different sequences. Other test files are probably getting the same consolidation. This file needs nothing from them.